In the new client deposit (Client Payment) screen, a comment typed on an invoice row shows only as much as fits on one line, and the rest is cut off. It should be readable in full, exactly as typed, markup included. Rows should grow to fit their lines, the way the Client Payments view already does.

Today TNewCltDepositForm keeps its grid columns stretched with KeepGridColumnsStretched and lets any cell be edited. Nothing makes the rows grow, so a long comment in the comments column is clipped at the row's default height. The Client Payments view already shows its comments whole through wrapTextInRows. That function wraps text cells in their columns, regrows the visible rows as the grid scrolls or its columns or rows change, and scrolls by pixels through a row taller than the grid. Calling it here after the column stretching reuses all of that instead of sizing rows by hand. Its header says the grid's model must be set first, and this grid is a QTableWidget with its own model, so that holds. I also need the HtmlCellDelegate header, which probably brings wrapTextInRows into this file.

For edge cases, a comment holding markup characters (angle brackets, ampersand, quotes) must read back as typed and not be rendered as HTML. A very long comment must wrap and stay whole. The tests should cover both: pick a bank and a client with open invoices, type into ColComments on row 0, compare the cell text, and run the screen check for cut text.